When the design-check library runs under a host, it writes its steel tables and markers beside the model. A co-worker's run in a shared folder then leaves fixed-name files in another user's way. These files should go into the folder the host lent for its own run. A library used alone should still work beside the model.

Today StepReadConfiguration reads the hand-over line into Lib.ModelPath and clears it if the hand-over file could not be opened. It then sets the work folder to DirOf(Lib.ModelPath), or to nothing when there is no model. LoadPlateGrades and LoadRolledSections then work from that folder. So the tables and markers always land beside the model, even when a host has lent a folder of its own through SetHandOverDir. I will expose that override as LentHandOverDir, which returns "" when nothing was lent, and prefer it when it is not empty.

I keep the rule that with no model there is no work folder, even if a folder was lent, because the library has nothing to work on then. A library used alone keeps DirOf(Lib.ModelPath), as before. The header comment on RunWorkFolder should say that these fixed-name files live in the run's folder. The section trace needs the same treatment elsewhere. A test should pin three cases: a lent folder is used, no lent folder falls back to the model's directory, and an empty model path gives no work folder.